When a caller hands the decoder an error object that already holds an earlier error, a new decoding failure is silently dropped and the stale error stays in its place. The caller then sees the wrong failure. A decoding failure should always be reported into the caller's error.

Today `DecodingFailure::set` returns early when `error_` is null, and also when `error_->domain` is non-empty. That second check is meant to keep the first of several failures, but it also treats any error the caller passed in with leftover contents as "already failed". A reused `platform::Error` therefore never receives the `KivDecodingErrorDomain` failure. Decoding stops at its first failure, so there is only one failure to record and the guard adds nothing. I will keep only the null check, so `set` always overwrites `*error_`, and update the header comment to say so. I should still check that no decoding path calls `set` twice, because a later call would now replace the earlier one.

In the same edit I will move the file to a single `qor::detail` namespace. That means the `KivDecodingErrorDomain` definition can no longer live inside the namespace block. It probably needs to be defined in the header, and I need to confirm it is still defined exactly once. A test should decode bad input into an error object that already has a different domain set. It should check that the result carries the decoding domain, the failure code, `codingPath` and the description. A null error pointer should still cause no crash.